Workbooks can carry bitmap pictures, but there is no way to embed an EMF metafile picture. Callers want a call like AddMetafile(data, width, height) that stores the metafile in the picture store with the header Excel expects, so vector images render in the written file.

The picture store probably only knows bitmap blips today, which carry a short header before the image bytes. A metafile blip is different. Before the bytes there is a 34-byte header. It holds the uncompressed size, a bounds rectangle (0, 0, width, height), the picture size in EMU (9525 per pixel, so 100×50 becomes 952500×476250), and the compressed size, here equal to the raw size. Two trailing bytes, 0xFE and 0xFE, mean no compression and no filter. I mean to give the picture type 2 for EMF. GetESize has to report data length plus 34, so the enclosing blip record and the store's size fields stay consistent. Flush then writes the header first and the metafile bytes after it.

I store the bytes uncompressed rather than deflating them. That keeps both size fields identical and avoids pulling in a compressor. I still need to check that the blip signature and type lookup tables accept the metafile type. The test should add a small metafile and check the type, the total size and the exact 34 header bytes.